The Linux udev device tree can list the nodes that expose an interface class, but it cannot say which interfaces a single device announces when it arrives. A device monitor needs this so that arrival notifications carry the same symbolic names that enumeration gives.

Given a sysfs path, it should report as follows. A USB device reports its USB-device class, and a hub also reports the hub class. A tty reports the COM-port and modem classes of its function node. Anything else reports nothing.

Today `NodesExposing` handles two cases. For device classes it builds a node and filters out non-hubs when the class is `kClassUsbHub`. For tty classes it does an inline climb from the tty directory up to the first directory whose basename parses as a USB name. It treats that as the interface. It rejects the tty if there is no interface, if the interface has no parent, or if the parent is a hub. Otherwise the function node is the interface when the parent is composite, and the parent device when it is not. A per-device query needs exactly that climb, so I'll lift it into a private `FunctionOfTty` helper. `NodesExposing` keeps its dedup via `seen` on top of the helper.

The new public `InterfacesOf` branches on the `subsystem` link. For a tty it also requires a device directory, then adds COM-port and modem names built from the function node's instance id. Everything else must make a `kDevice` node and yields the hub name first (only for hubs), then the USB-device name. Interfaces and the PCI controller come back empty.

Tests should pin the order of names for a hub. They should check that a composite phone's ttyACM0 maps to its interface names and that a single-function ttyUSB0 maps to its device names. A bare interface path and a PCI path should both return empty.